The header comment for writeKomfortEntries says each entry's [ZBNUMMER] and [SGADRESSE] keys are written together. That does not match the order wanted in a new BatchKom.CTL, where all ZBN keys come first and then all SGADR keys. The documentation needs to say so, so that readers and tests rely on the correct order.

Right now the comment reads as though writeKomfortEntries goes through the entries once, writing ZBNkkkk and then SGADRkkkk for each kkkk. The wanted order is [FGNUMMER] FGN, then every [ZBNUMMER] ZBNkkkk, then every [SGADRESSE] SGADRkkkk. Because the writes go one key at a time through WriteIni and stop at the first failure, the order decides which keys already exist in the file when a write fails. That makes it part of the contract, not just a detail. I reword the comment to give both loops in order and leave the rest as it is: the kkkk range from "0000" to the count less one, a half rounded to the even neighbour, and the false return after the failing write's box.

The implementation probably has to change with the comment. It needs a look to make sure it runs two passes. A test should check the exact sequence of WriteIni calls for a small count, including one that rounds half to even. It should also check that a failure inside the ZBN pass writes no SGADR key.